The Targa reader throws away alpha. In a 32-bit true-colour picture the fourth byte of each pixel is silently dropped. A grey picture with two bytes per pixel (grey plus alpha) is refused outright as a fault. Users who open icons, sprites or textures saved as TGA with transparency see them on an opaque background, or cannot open them at all. Such pictures should load, and their transparent areas should show as transparent through the frame's transparent colour, the way BMP files with alpha already work. Files whose alpha bytes are all zero must still display their colours.

Today `ParseHeader` accepts image type 3 (grey) only when `pixelBytes` is exactly 1. A two-byte grey-plus-alpha file therefore fails with `TargaError::kFault` before any pixel is read. For true-colour files the kind is `kRgb24` whenever the pixel is not 2 bytes, so 4-byte pixels are read. `StorePixel` then copies blue, green and red and ignores the fourth byte, as its comment says. The frame comes out fully opaque. The cause is simply that the reader never had anywhere to put alpha: `StorePixel` returns nothing and `ReadPixels` only writes into the 24-bit DIB.

The frame cannot hold per-pixel alpha, only a transparent colour in `hasTransparency` and `transparentRgb`. The BMP side already turns alpha into that through the shared alpha-key code in doc/alpha_key.h, so I reuse `KeyOutAlpha` here rather than write a Targa-specific threshold. I collect one alpha byte per pixel into a plain vector laid out in the DIB's row order, width bytes per row with no padding. That is the input the key function wants. The vector stays empty for kinds that carry no alpha, and `ReadPixels` skips the extra store when it is empty, so grey, mapped and 16-bit files behave as before. I considered treating the 16-bit attribute bit as alpha too, but it is unreliable in practice, so I leave it alone for now.

For grey I add a separate `kGreyAlpha` kind rather than branching on `pixelBytes` inside `kGrey`. The header check becomes "more than 2 bytes is a fault", which still rejects wider grey. For true colour I keep the single `kRgb24` kind and pass `pixelBytes` into `StorePixel`, so it can return `p[3]` when there are four bytes. `StorePixel` returns the alpha, or 255 for kinds without it. That keeps the caller simple. The `PixelSource`, including run-length decoding, already deals in whole stored pixels of `pixelBytes`, so 2-byte grey pixels should come through it intact. That still deserves a quick check.

The main edge case is writers that leave the alpha bytes zero throughout to mean "no alpha". Keying that out would make the whole picture vanish. So I only call `KeyOutAlpha` when at least one alpha byte is non-zero. Otherwise the frame keeps its colours with no transparency. A fully opaque file, all 255, should leave `KeyOutAlpha` with nothing to key, and the frame stays without transparency. Truncation still returns `kTruncated` before any alpha work happens. The alpha buffer is width times height bytes, and the size checks before `MakeDib24` already bound both dimensions.

Beyond the reader, the header comment needs a sentence saying that alpha from 32-bit and grey-plus-alpha pictures becomes the frame's transparent colour. I also add the `<algorithm>` include for `std::any_of` and the alpha_key include.

Tests should pin down five cases. A 32-bit file with some alpha-0 pixels sets `hasTransparency` and a `transparentRgb` matching what the key function chose. A 32-bit file with every alpha byte zero loads with its colours and no transparency. A two-byte grey file, once refused, now decodes, and its transparent pixels are keyed. A three-byte grey header is still refused. Top-down and right-to-left files put alpha into the same mirrored positions as the colours, because the alpha row and column follow `dibRow` and `column`.